Metafile clipping does not survive WMF recording. Removing the clip writes nothing, so the old clip keeps cutting later drawing. Excluding a region is written as an intersection with its bounding box, which turns a hole into a window. Other region modes lose their meaning the same way. Pictures saved as WMF, or converted between WMF and EMF, can therefore differ from what was drawn on screen. A WMF recording that could not write a record should also fail outright, not yield a partial picture. Rounded paths written as lines plus Bézier pieces must still fill as a single shape.

Today the WMF recorder's SelectClipRgn writes one record at most. When a region is given and the inverse of the page-to-device mapping exists, it writes META_INTERSECTCLIPRECT with the region's bounding box. It ignores the mode completely, and with a null region it writes nothing. Playback therefore keeps a clip that the drawing code removed. An RGN_DIFF exclusion is replayed as an intersection, and RGN_COPY or RGN_OR against an existing clip only narrows it. I want each call written in the terms a WMF can express. A null region becomes META_SELECTCLIPREGION of object 0, which readers take as "no clip". RGN_DIFF becomes one exclusion per rectangle of the region, which is exact. RGN_AND becomes an intersection with the bounding box. COPY, OR and XOR become a clip reset followed by an intersection with the bounding box of the clip the call leaves behind, which I read back with GetClipRgn.

Other approaches exist but fit poorly. I could write real WMF region objects, but readers handle them unevenly, and the existing comment already commits to bounding boxes. I will pull the device-to-page conversion out into its own helper and pass it an ok flag. A non-invertible transform then marks the recording as failed and no longer drops the clip without a trace. That matches the broader rule I want: a recorder that cannot write a record yields empty bits from Close. I will also add OffsetClipRgn, because WMF has a record for it.

There is a trap in the base CDC. It probably routes IntersectClipRect or ExcludeClipRect through the virtual SelectClipRgn, and if so the recorder would write each clip twice. I need to check that and pin it with a test that counts clip records. The same count matters after SetWinMetaFileBits turns the WMF into an EMF, as happens when an imported WMF is kept. Each clip call should appear there exactly once as EMR_INTERSECTCLIPRECT, EMR_EXCLUDECLIPRECT or EMR_EXTSELECTCLIPRGN.

The test file here carries private helpers: a white canvas, a pixel-mismatch ratio with a threshold of 40 per channel, the frame in 0.01 mm, EMF record and play, EMF-to-WMF play, and a hand-built 2×2 DIB. The new tests need the same set, and other metafile tests will want it too. So I am moving these helpers into a shared fixture header that takes the picture size. The local names remain as one-line wrappers, so the existing tests other than the DIB one stay unchanged.

For the tests, one draw function intersects, excludes, fills red, removes the clip and fills a blue band. I check direct pixels at the hole and in the band first. The WMF record sequence must be exactly intersect, exclude, select-region, and playback must stay within 0.001 mismatch for the WMF, the EMF, the EMF played as WMF, and the WMF converted to EMF. A second test selects an elliptic clip, then a reset, then RGN_DIFF of two separate rectangles. The ellipse's bounding-box corner must turn blue, and both excluded squares must stay white. For failure, one test fills the object table with 0x10000 pens and another writes an 8001-character text; both must give empty bits, and the text call must return false.

A Bézier test also belongs here. A path made of LineTo and PolyBezierTo pieces, like the rounded rectangles other programs write, must fill its middle both directly and after EMF playback. If curves open their own figures, the centre drops out under alternate fill, so the test samples the centre, a point beside a straight side, and a point outside a rounded corner.